The C++ sources are formatted inconsistently. Some loops and if/else chains keep their body on the same line as the condition. Multi-line conditions start their continuation lines with `&&` or `||`. Long calls and designated initializers run past the line width in some files and are wrapped differently in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these areas. The whole codebase, including the spreadsheet-reading code, should follow one uniform formatting style. Behaviour must not change at all.

In the spreadsheet-reading file the code works, but its layout is uneven. In `squared` and in the trailing-row trimming inside `readXls`, a range-for over the row map keeps its single statement on the header line. The phonetic-run handling in `readStringItem` packs each `if`/`else if` branch onto one line. The conditions in `firstSheetPart` and `readXls` wrap with the boolean operator leading the next line. Other sources have the same habits, plus over-long `addWidget` calls and grid column initializers crammed several fields per line. The cause is not a bug. There is simply no single style applied everywhere.

I want one consistent style, probably driven by a formatter configuration so it stays mechanical, rather than fixing lines by hand. Under that style, loop bodies always go on their own line, and if/else chains get split per branch. Binary operators stay at the end of the broken line. Overlong arguments wrap at the column limit, and designated initializers go one field per line. A lone `if` with no else can stay on one line, which is why `if (!empty) break;` and the early `return` in `firstSheetPart` keep their shape. Reformatting only the lines I happen to notice would leave the inconsistency in place and invite the same churn later.

The main risk is an accidental change in meaning, so I check each spot. The unbraced bodies are still single statements, so moving them down a line changes nothing. The `else if` in `readStringItem` still pairs with the preceding `if` in both the start-element and end-element blocks, so the `phonetic` counter and the `break` on `end` behave as before. Moving `&&` and `||` to the end of a line does not alter precedence or short-circuit order. The freexl calls still run in the same order, and `fail` still fires on either error.

The other sources get the same treatment in the same pass so the style is uniform. Nothing functional should need a test of its own. The existing tests that read xlsx and xls files, including rich-text cells with phonetic runs and sheets with trailing empty rows, should pass unchanged. A formatting check in the build would stop drift from coming back.